The JPEG seed corpus and the set of valid samples have no files that carry EXIF metadata. Real camera images nearly always have it. The fuzzer and decoder tests should start from JPEGs that have an EXIF block, both well-formed and ones whose declared length is wrong.

Right now the seed corpus writer emits JPEGs from generators such as Jpeg, JpegBands and JpegRepeatedScan, and none of them puts an APP1/EXIF segment after the start marker. The fuzzer therefore seldom reaches the segment-skipping or metadata-reading paths with realistic input. I am adding a sample helper, JpegWithExif(width, height, thumbnail, length), that wraps Jpeg(width, height, 3). It can embed an 8 x 8 thumbnail, and it can declare either the true segment length (the -1 default) or a forced one. I prefer one parameterised builder over a separate generator for each malformation, because that is the pattern the other sample helpers already follow.

The seeds cover four cases at 16 x 8: a valid block with a thumbnail, a declared length of 0, a length of 20 that is too short for the thumbnail, and a length of 200 that is too long. The valid case also goes into ValidSamples as "jpeg-exif", so the decoder must decode it correctly. That test should pin down that EXIF does not change the decoded image. The malformed seeds only feed the fuzzer. I still need to check how the decoder handles a length below 2, because a length of 0 is shorter than the segment's own length field.